The tunnel gate accepts a node configuration answer of any nesting depth. A body such as an object holding tens of thousands of nested arrays can exhaust the stack while it is parsed. Such answers should be refused with a clear "nested too deep" fatal error: no output and exit status 1.

Today ParseFirstValue skips leading whitespace and then runs nlohmann's json_sax_dom_parser directly over the rest of the body with strict set to false, so only the first value is read. The parser builds the DOM recursively and puts no limit on depth, so 80,000 nested brackets can probably overflow the stack before any error surfaces. I would rather not add a depth-counting SAX handler locally. The shared json::Parse helper from libs/json_fields already refuses deep nesting, and other readers in the codebase are moving to it. It takes a first_value_only option that keeps the current behaviour of ignoring whatever follows the first value.

Its error text still goes inside the "invalid JSON: %s" wrapper. The empty-body "EOF" check stays as it is. The test should answer 200 with the deeply nested body followed by "tincEnabled":true. It should then check for empty output, exit status 1, and a fatal log line reading "invalid JSON: JSON nested deeper than 64 levels".